In the oversaturated-period analysis, each segment's free-flow speed is looked up twice in a row: once as the fallback speed when density is zero, and again to build the adjusted free-flow speed. The wanted outcome is a single lookup per segment, reused in both places, with identical results. This reduces repeated work in a hot loop and makes it plain that both uses share one value.

In analyse_oversaturated_periods, the per-segment block calls segment_ffs(f, f.segments[i]) in the density-zero fallback for speed. It then calls it again and multiplies by effective_saf to get ffs_adj, which caps speed and, when the cap applies, sets density from served_flow / lanes / speed. The two calls take the same arguments inside the same iteration, so they should return the same value, though I still need to confirm that segment_ffs has no side effects. I will store the result in a local const ffs, as is already done for lanes, and use it in both places.

The fallback branch, the cap condition and the density recomputation keep their current behaviour. This fits the related cleanup in OversaturatedEngine::reset, where heavy_vehicle_factor is computed once before the node loop instead of once per node. A test should check that speeds and densities in oversaturated periods are unchanged. It should cover a zero-density segment, where speed falls back to ffs, and a segment whose speed is capped by ffs_adj.